The codec's dispatch API sits loose in the top-level kiv namespace, and every name carries a codec_ prefix: codec_path, codec_kernels, codec_kernels_for, codec_path_supported, codec_best_kernels. Alongside them, scramble_in_place and friends carry no codec marker at all. The API should live in its own codec namespace with plain names, so callers read consistently and the top-level namespace stops filling up. Tests, benchmarks and the fuzzer need to follow.

Today the fuzzer walks the scalar, sse2, avx2 and neon paths through kiv::codec_kernels_for. For each supported path it runs check_path, which exercises the split kernels and then kiv::scramble_in_place and kiv::unscramble_in_place against the model output. The header is moving everything into kiv::codec. There the enum becomes Path, the struct becomes Kernels, and the functions become kernels_for, path_supported and best_kernels, while the in-place helpers keep their names under the new namespace. The struct also drops its name field. The cleanest move is a plain rename at every call site. I am not adding using-declarations or compatibility aliases in kiv, because the callers are our own tests, benchmarks and fuzzer, and keeping the old names would defeat the point.

In this fuzzer that means updating check_path's parameter type, the two in-place calls and the path loop. The logic, buffer sizes and comparisons stay as they are. Nothing here reads the removed name field. The unit tests and benchmarks get the same treatment. I should also look for any other users of the old names or of the name field, such as the encode/decode implementation and the dispatch table. The existing checks already cover what matters: that kernels_for returns non-null exactly when path_supported is true, and that the round trips match the model. So a rebuild plus a run of the test suite and fuzzer is enough to confirm the rename.